When the journal mirror scans a directory, any journal it cannot open or cannot lock gets only a message and is otherwise skipped. The mirror pass still counts as successful, so those journals can be left waiting with nothing marking the run as failed. The scan also ignores errors from reading the directory partway through. The caller needs to learn about both so the pass can be reported as failed.

Right now getLogFiles walks the directory and asks the journal lock for each entry. On NOT_OPENED it calls reportNotOpened, and on NOT_LOCKED it reports "Can't lock file". Either way it moves straight on. The caller gets only the closed list, the current name, the open journals and dirError, so it can't tell a clean scan from one that dropped journals. The same goes for dirError: it is reset to 0 at entry, and I need to check whether anything later in the function sets it. A read error raised by the directory reader after the loop, which is b.readError(), is probably not carried back to the caller.

I'll add an optional int32 *unexamined out-parameter. It starts at zero and goes up by one for each NOT_OPENED or NOT_LOCKED entry. I won't count VANISHED or NOT_REGULAR, since those aren't journals waiting to be mirrored. After the loop I'll copy a nonzero b.readError() into *dirError. A counter is better than making getLogFiles fail outright, because the other journals can still be mirrored. jrnreplicate then sets failed and warns with the count, using a new JRNUNEXAMINED message that needs a catalogue entry. Every other caller of getLogFiles needs a look for the added parameter, or a default of nullptr. A test should check three things: one unlockable journal gives unexamined == 1 while the rest are still listed; vanished and non-regular entries leave the count at 0; and a read error surfaces through dirError.